When another program holds the results database, saving a tested unit's record should wait for the database instead of failing. Text from the tester that arrives during that wait must still be kept and handled in the order it arrived, without any being lost or mixed up.

In ReceiveData, every chunk of text is appended to framer_, and silenceGuard_ is restarted if it is active. If dispatching_ is above zero, the function returns early. Otherwise it increments dispatching_ and runs the loop that takes each unit from framer_.Next() and passes it to DispatchLine. So re-entrant calls only add to the buffer, and the loop that is already running cuts the units in order. The comment explains this using a message box as the only example of something that runs the event loop.

Waiting for a database that another program holds will probably also run the event loop while a record is handled. That lets ReceiveData be called again in the middle of DispatchLine. The existing counter already covers this case, so no logic needs to change here. I am only making the comment general so it names that wait and stops implying a message box is the sole cause. Still to check: the record code does its waiting inside DispatchLine's call path. A test should feed text while a record is waiting and confirm that DispatchLine never nests and that the units come out in arrival order.